When a save fails, for example because the disk is full, and the player then closes the window or the app is terminated, whatever that save failed to write is lost. The game should write it to disk at termination once there is room.

Right now GameManager::applicationWillTerminate only calls AchievementsManager::saveProgress, the last safe point for achievement progress. The settings store already keeps a failed write in memory and retries it on the next flush. But if no flush comes before the process ends, the player loses continues, the checkpoint and the level script. CCUserDefault is getting a hasUnsavedChanges query, which is true when the store was never flushed or its last flush failed. So at termination I check that query and flush only if it is true. I do this after the achievements save, so progress that saveProgress puts in the store also gets written. I won't flush unconditionally: the store writes the whole file every time, and rewriting an unchanged store on every exit is pointless work.

The termination path needs the CCUserDefault header. I should check that the quit path reaches the same flush. The test should fail a checkpoint save with a simulated full disk, clear the fault, then quit or call AppDelegate::applicationWillTerminate. It should then read the file back and expect NumStoryModeContinues, hasCheckpoint and levelScript on disk, with hasUnsavedChanges now false.